Several test files each build their own SMART command input blocks. The Linux device-layer test has a Command struct with a vector and helpers like Identify() and ReadData(). The Windows exchange test has a Block with a Command() builder. The sgio fuzzer fills in IDEREGS by hand. These copies differ in small ways, such as drive-head encoding and how the drive number is set. That makes the tests harder to trust and to change. I want one shared way, under the test support area, to build these blocks, and every test should use it. Test behaviour must stay the same.

Right now the device-layer test defines its own Command struct. It holds an 8230-byte vector, zeroes it, fills a SENDCMDINPARAMS with the buffer size and the register file, and memcpys that into the front of the vector. The drive-head register is 0xA0 OR'd with the drive's low bit shifted into bit 4, and bDriveNumber is the drive. Four free functions wrap it: Identify, ReadData, ReadThresholds and Enable. Send passes c.block.data() with kInLength 8229. The Windows exchange test has a different Block, a SENDCMDINPARAMS followed by 8198 data bytes, and a Command builder that takes a raw driveHead defaulting to 0xA0 and never sets bDriveNumber. The sgio fuzzer writes IDEREGS literals for Enable and ReadData and picks the buffer size with a ternary.

The trouble is that three files hold three versions of the same thing. Each can drift from what the module itself sends. I'll move one set into a shared header, corva_test in tests/support/command_blocks.h. Block becomes the single struct shape. Command(bufferSize, features, cylLow, cylHigh, command, driveHead) builds raw or malformed requests. ModuleCommand(SmartExchange, drive) builds the four exchanges the way the driver emits them. WithSectorCount covers the "two sectors" case that currently uses a lambda. Keying ModuleCommand on the SmartExchange enum is better than keeping four named helpers. The fuzzer already loops over SmartExchange values, so it can call ModuleCommand(exchange, 0) directly, and the enum gives one switch to check against the real encodings.

In this file Send takes a const Block& and passes &b. The Case structs hold Block instead of Command. The refused-request table uses Command(...) for the hand-crafted bad requests: READ LOG, WRITE LOG, DISABLE, IDENTIFY PACKET, WRITE SECTORS, and SMART without its key. It uses ModuleCommand for the legitimate exchanges sent on the wrong path or with short lengths. Each test that names Identify, ReadData or Enable gets `using enum SmartExchange;` so the calls stay short.

There are edge cases to check. kInLength is 8229 and the old vector was 8230 bytes. The shared Block has to be at least that large, or &b overreads. Taking &c.command gives the right address only if Block keeps SENDCMDINPARAMS at offset zero, so I need to confirm that layout holds. The old raw tuples here used driveHead 0xA0 with drive 0, which matches Command's default, so they carry over unchanged. ModuleCommand(Identify, 2) and (Identify, 3) in the SMARTVSD test depend on bDriveNumber being set, because the layer routes image drives by drive number. The shared helper must keep setting it, and must set the drive-head bit the way the old helper did. I should also check that the old Command's 0 for bDriveNumber matches the default for raw Command blocks here.

Other files need changes too. The Windows exchange test drops its private Block and Command and imports the shared ones. Its pattern sector moves to a shared sectors helper, and the smart_drv tests' sectors.h moves into tests/support to sit beside it. The fuzzer includes the new header. Build rules for the test targets probably need the new support files added.

No new test is needed. The existing assertions already pin the right things down. Image drives must return the identify, data and thresholds sectors with nothing written past offset 528. Every refused request must leave the reply untouched, return EINVAL, and leave returned at 77. The SMARTVSD test must route drive 2 to the Intel image and answer ENODEV for a node. If any of these start failing after the switch, the shared builder encodes something differently from the old local one.